The web page's coil details table and its |Z| plot are fetched by two separate calls that each work out the coil details on their own. The table and the plot should come from one calculation at the typed frequency, so they always describe the same coil and the work isn't done twice.

Today DetailsShownOn reads the optional typed frequency and returns Refused when ReadFrequency refuses it. Otherwise it moves the details to that frequency with MoveDetails and builds the table with DetailsTable, but it returns only the formatted rows. A caller that also wants to plot impedance has nothing to plot from and has to repeat the whole lookup and move. I'll have DetailsShown carry the figures themselves alongside the rows, so WendovaDetails can write the table and then the curve from a single result. I prefer this to leaving a separate curve call that redoes the work, because that call could drift from the table.

The figures go in after MoveDetails, so the plot uses the typed frequency. For a refused frequency they are std::nullopt, set explicitly in the designated initializer, which has to follow the struct's order of Refused, Figures, Rows. The path for a panel with no answer probably already returns an empty DetailsShown and still needs a look to confirm it leaves Figures empty. A test should pin down that Figures is present exactly when Rows is non-empty, that a refusal leaves it empty, and that it reflects the typed hertz.